The register interface leaves two things unsaid. It does not say what happens when the same result is handed over twice, for example when the help offered at VERIFICA later gets its outcome. It also does not say which moment the date filters and reports go by. Callers need both promises written down, so that late outcomes change nothing else and every view agrees on the date.

Today `registra` only promises to queue, retry and keep the result locally. Nothing says what a second hand-over with the same id means. The pupil's side does exactly that once SI or NO answers a help stored as "offerto". The schema work now settles it: a result is written once, and the only later change is an "offerto" help (aiuto 1) taking the outcome, accepted or refused, plus whether the program stepped in. Everything else in the second copy, such as the answer, is ignored. I put that rule on `registra` instead of adding a separate method, so callers keep one entry point. The test should pin it: only the first outcome applies and the row count stays one.

On the reading side, `momento` is now fixed by the register when the result arrives, from the PC's clock as corrected by Orario. Filters, figures, erasures and export all use it, so `Filtro::dal` and `al` should say they bound that moment, as calendar days in Europe/Rome. A PC with a wrong clock must still land on the right day. That case needs a test with the clock set behind.